The storage operator's list inserts now bind their values to prepared statements instead of writing them into the SQL text, but our crash coverage only checks the existing write path (KilledWriterLosesNoCommittedBatch). Nothing shows that a process killed in the middle of list inserts leaves an intact database. We need a crash test for this path too. Every batch the writer has reported as committed must be there in full after a hard kill, and no batch may be left half-written. Otherwise a crash could silently drop or split rows that callers were told were stored.

The crash suite already has a pattern I trust. A forked child writes batches, reports each batch number over a pipe once it is committed, and is killed with SIGKILL after a few reports. The parent then opens the database read-write, so that a leftover journal is rolled back, and checks integrity and row counts. The existing test, KilledWriterLosesNoCommittedBatch, expects 50 rows per batch and reads a plain `batch` column. Since list inserts go through the operator and now bind values to prepared statements, that path needs the same kind of guarantee.

In the child I set up the core with the timer factory in manual mode and initialize the selvidor singleton. I then get the storage manager, initialize it as "CrashTest" and open a database named "lists". The storage is a local struct deriving from engine_test::TestStorage and kavo::CStorageOperator, on table "t" with an empty primary key, and it calls __initialize on itself. Each batch is 50 list inserts of 10 records. Every record carries batch, n (n*10+k, so unique within the batch) and a double `rate`, so that both integer and float binding are exercised. The comment says the 50th list runs the whole batch in one transaction. I rely on that for the all-or-nothing check, so the test should fail if the transaction boundaries ever drift.

The report must mean "committed". I count only callbacks whose code is 0, and I wait with core.RunUntil, up to 10 seconds, until all 50 have come back. Only then do I write the batch number to the pipe. If a write fails, committed never reaches 50, so the wait times out and the child exits with code 3. Failing to open the database gives exit 2 and a short pipe write gives exit 4. Any of these makes WIFSIGNALED false, and if the child exits after the fourth report the parent's assertion prints the status. Otherwise the child loops until it is killed, with an upper bound of 100000 batches and a final _exit(0).

The parent reads four reports, keeps the last one, kills the child and reaps it. It then requires reported to be at least 3, which holds if each read returned a full int. An early read failure stops the test before the kill, which is acceptable for a fatal setup problem.

The checks use the column names the operator writes. A column's field is its name without the first character, so the field `batch` lands in a column `_batch`. The other checks are that pragma integrity_check returns exactly one row reading "ok", that `_batch<=reported` counts exactly 500*(reported+1) rows, and that no `_batch` group has a count other than 500. The last check also covers batches after the last report: they either committed in full or not at all. The database path comes from library.Database("CrashTest", "lists") under a storage_test::LibraryFolder, so each run starts in a fresh folder.

Nothing else in this file needs to change. ReadWrite and the includes are already used by the existing test. Whether the list path really commits in one transaction per 50 lists is a property of the operator's code, and this test is how I pin it down.